The test reward network's video screen does not notice when its video fails. It happens, for example, when a download grows past the player's disk allowance. The screen stays open with nothing playing, and the host app never hears that it closed. What is wanted: if the video fails while the screen is shown, the screen closes once, with no reward given. If the video fails before the screen is shown, the screen closes as soon as it appears and never tries to play. This matters so a broken video cannot strand the user on a dead screen.

Today TestRewardVideoController::viewDidAppear positions the close button and returns early if it has already started. Otherwise it sets started_, calls player_->play() and watches for the first frame. Nothing looks at the player's status. A player whose item moves to MediaStatus::Failed tells its observer through mediaPlayerStatusChanged, but the controller does nothing with that, so the screen just sits there. The only way out is the close button, which presumably ends in closePressed and the "close" listener.

The fix has two parts, because failure can happen at two times. In viewDidAppear, after started_ is set, I check whether the player has already failed. If it has, I go straight to closePressed and skip play(). For failure during playback, the controller handles mediaPlayerStatusChanged. It ignores the call unless started_ is true and the status is Failed, and otherwise calls closePressed. Before the screen appears there is nothing to close, and closing an unshown screen could confuse the presenter. So the early failure is left for viewDidAppear to act on. I reuse closePressed rather than a separate close path so that the listener sees exactly what a user tap produces, with no reward. closePressed may drop the last reference to the controller, so I hold shared_from_this() for the length of the call.

Edge cases: the player may report Failed more than once, and only one close should be heard. I expect closePressed is already guarded against a second close, but that still needs a look. The test will catch it if not. Another edge case is a failure that arrives after viewDidAppear but before the first frame. That goes through the observer path, because started_ is already true.

The controller must really be registered as the player's observer for mediaPlayerStatusChanged to arrive. I need to confirm that create sets this up, or add it. Separately, the GStreamer player should itself fail when a download with no ad-view allowance passes its default disk bytes. That is what makes this path happen for real, and it gets its own test elsewhere.

The test uses a fake player that can be told to fail, notify its observer, and count plays. In the first case it fails before the screen is shown. I check that nothing is heard, then show the screen with view() and viewDidAppear(false), and expect exactly "close" with zero plays. In the second case the screen is shown first and one play is counted. Then I fail the player twice and expect a single "close" both times, with "start" and "reward" never heard.